The serial port tests are long-winded and leave gaps. A fresh port object's name, parity and stop bits are never checked; only the rate and byte size are. Opening a file that exists but is not a terminal is never tried, so nobody checks that it fails with the right system error. The hang-up test has a branch that depends on how the kernel treats bytes still waiting, so what it proves changes from machine to machine. I want a shorter suite that covers these cases, gives the same result on every kernel, and says the same things about termios, hooks and reopening.

The serial tests spread small facts across many assertions and leave some behaviour untested. PortNamesAndFailedOpens checks that a new Serial has rate 9600 and byte size 8. It does not check port(), parity() or stopBits(). It tries a path that does not exist, but never a path that exists and is not a tty. I want to add a check that port() is empty, and fold the four settings into one sum equal to 9608, so the defaults stay pinned without four lines. I also want to open /dev/null, expect it to fail, and expect lastErrno() to be ENOTTY. That case is no longer covered on the driver side, where the temp-file "is not a serial port" check is going away, so the errno belongs in the Serial test.

The hang-up test is the real problem. HungUpLineIsNoticedAndNotWatchedAgainUntilReopened sends a byte, hangs up, and then branches on getNbrOfBytes(): some kernels keep the byte for the reader, others drop it. The test therefore takes different paths on different machines. The readable test just before it already sends bytes, reads them all and calls rearm(). If I hang up after that point, nothing is waiting. onReadable() should then report hungUp() and lineLost() straight away, with no branch. Both tests also need a PtyPair and an open port, so merging them into ReadableWakesOnceUntilReadAndAHungUpLineNotUntilReopened removes the setup twice. It also lets the second half reuse the first half's buffer. The comment about a modal dialog moves above the test and now covers both "don't wake again" rules.

Some tidying in the same file keeps it consistent. openDescriptorsOn can declare its error_code once, outside the loop; read_symlink resets it on each call. The WatchLog hook becomes two statements: one ORs the "removed a closed descriptor" flag with fcntl failing on an unwatch, and one inserts or erases. The order matters. fcntl has to run before the erase, which is the order today, and the new form keeps it. The driver test's own watch hook gets the same rewrite, so the two read alike. In the termios test, CSIZE can be masked together with PARENB, CSTOPB and CRTSCTS and compared to CS8. That states "eight bits, no parity, one stop bit, no flow control" in one check. The input, local and output flags can be ORed together and compared to zero.

I am dropping SetUp's ASSERT_TRUE(pty.ok()). Every fixture test goes through open(), which asserts that openPort succeeds on the slave path, so a broken pty still fails loudly there. The error then carries lastError(), which says more. I should confirm that no fixture test touches pty before calling open().

In the reopen test, the failing open of a missing path and the failing open of "" can go in one EXPECT_FALSE. The size check on calls and the watched-empty check then come after both attempts, and the expected count stays at four. Short-circuiting is fine: the first open fails, so the second is also tried.

The read test gains one assertion: getNbrOfBytes() is zero before anything arrives. That matches readPort returning -1 and getChar() returning -1 at that point. Overall the suite should still pin down the defaults, the ENOTTY on a non-terminal, the raw 8N1 exclusive setup, one wake per batch of waiting bytes, and a hung-up line that stays unwatched until it is reopened. It should do all of that with no kernel-dependent path.